The task classes log and record conference rows through a forwarding form that passes `this` back into itself. Examples are `GravarLogTarvo(this, ...)` and `InsereConferenciaImportacoes(this, ...)`. Both a static overload on `TAutoThreadPadrao` and free functions in the namespace provide this form. It duplicates the member API and makes call sites noisier. Tasks should call the member functions directly, and the redundant forwarding layer should go away.

Today `TAutoThreadPadrao` declares `GravarLogTarvo(const std::string&)` and `InsereConferenciaImportacoes(int, TTipoStatusConferencia, const std::string&)` as members. Next to them sit static overloads that take a `TAutoThreadPadrao*` and just call the member on it. The namespace also has free functions with the same pointer-first signatures, defined in the implementation file. So a task calling `GravarLogTarvo(this, "...")` ends up in a one-line trampoline that calls `this->GravarLogTarvo`. Nothing is gained except keeping an old calling shape alive, and having both a static and a free overload with the same signature is confusing.

I'm removing the static overloads from the class, and the free-function declarations and definitions from the namespace. Keeping only the free functions would still leave two ways to do the same thing. Inside a member function, the unqualified `GravarLogTarvo("...")` now resolves to the instance member, which is the natural form. The `RegisterTask` template sits in the same trailing block of the header, and it goes too. I still need to check whether anything registers tasks through it, or whether those sites use `ClassRegistry().RegisterClass<T>(..., TClassKind::Task)` directly.

Every call site that passes `this` has to drop it: the test threads here (`TAutoThreadTeste`, `TAutoThreadTransacao`) and the host test thread elsewhere. Any remaining caller, such as a form or helper that logs on behalf of a task it holds, would stop compiling. It should call through the pointer instead, so I'll search the project for leftover pointer-first calls. Behaviour should be unchanged. Tests should still see the same log lines ("Iniciando o processo...", "Processo finalizado") and the same conference rows of kinds 5 and 6.